The test MQTT subscriber stores a full copy of the topic and payload of every message it receives. For benchmarks that push large volumes through the broker, that memory and copying overhead distorts the numbers, and all the benchmark needs is the message count. I want an option to subscribe so that messages are only counted, with the existing keep-everything behaviour staying the default for ordinary tests.

Right now onMessage builds a Message from the topic, payload, qos and retain flag for every delivery, takes the mutex and appends it to messages_. count() just returns the size of messages_. So a benchmark that only needs the count still pays for a QByteArray allocation and copy per message, plus a vector that keeps growing. I will add a keep flag to Options, defaulting to true so existing callers and the three-argument subscribe overload behave as before. subscribe copies it into a member keep_ before the client starts, so the callback can read it without locking. I am keeping a separate integer count_ rather than deriving the count from the vector. It is incremented under the mutex in both paths, count() returns it, and clear() resets it along with messages_. When keep_ is false, onMessage increments the counter and returns early before building anything.

In count-only mode, payloads() and similar accessors naturally return nothing. That is acceptable for a benchmark-only mode. A test should subscribe with keep false, publish a known number of messages, and wait for count() to reach that number. It should also check that clear() brings the count back to zero in both modes.